The report command ignores whether closing its database transaction succeeds. If the final COMMIT fails, the command still writes the report files and reports success. It should surface that failure as an error, because a silently failed commit leaves the user with misleading output.

Right now the report command builds the report inside a transaction. It optionally loads charts when `--html` is passed, then runs COMMIT through `db->exec` and throws away the returned Status with a `(void)` cast. After that it unwraps `built` with TRY and writes `.kov/report.md`, plus `.kov/report.html` when charts were loaded. A failed commit therefore never reaches the caller. I want to keep the commit where it is, so the transaction always ends even when `report::Build` has failed, and capture its Status in a local.

The order of the checks matters. If the build itself failed, that error is the more useful one, so I TRY `built` first and only then TRY the commit status. When both fail, the user sees the build error. When only the commit fails, the command stops before writing any report file. A test should force the COMMIT to fail and assert two things: the command returns an error, and neither report file is written. A second test should make both the build and the commit fail and confirm the build error is the one returned.